Several fuzz test files each carry their own copy of the same helpers: one that lazily creates a static QCoreApplication and one that turns '|' into CRLF in file text. The copies drift and clutter the tests. They should share one definition so every fuzz test behaves the same.

Right now the market display fuzz test defines app(), which builds a function-local static QCoreApplication with a fake argv named "marketdisplay_fuzz". It also defines fileText(), which swaps every '|' for "\r\n". The order list fuzz test holds the same two helpers word for word, differing only in the argv name. The dealing fuzz test has its own app(). That is duplication and nothing more. The one real difference between the copies is the application name, and nothing in these tests probably depends on it.

I'll move both helpers into a shared header in a terminalfuzz namespace. Each test then pulls them in with using-declarations, so calls to app() and fileText() stay unqualified. Dealing only takes app. The shared app() has to keep the function-local static so the application is still created once, on first use. A test should confirm that each fuzz target still builds, links and runs through its existing cases the same as before.